The simulator's main program does not follow the project's formatting style. A one-line signal handler body and a call to ParseSimOptions that runs past the column limit make it inconsistent with the rest of the code. It should be brought in line with that style without any change in behaviour, so that automated format checks pass and later diffs stay clean.

The file works as it is. OnSignal sets gStop, main parses argv through ParseSimOptions, installs the SIGINT and SIGTERM handlers, prints the listening banner and runs Console. The only problem is layout. The style the project is converging on, judging by the neighbouring sources getting the same treatment, puts function bodies on their own lines rather than on the signature line, and wraps anything over the column limit. So OnSignal gets a braced multi-line body. The parsed declaration breaks after the equals sign, with the ParseSimOptions call indented on the next line.

The banner printf goes the other way: its trailing arguments now fit on one continuation line, so the formatter joins them. I am letting the formatter's output stand rather than hand-tuning it, because hand edits would just be reverted on the next run. Nothing semantic moves. The format string, argument order, signal setup and shutdown sequence all stay identical. No test needs to change. A build plus the existing option-parsing tests is enough to confirm this file behaves as before.